The report painter turns report places, given in points, into device pixels in more than one spot. The text and frame branches each repeat the same rectangle conversion inline. I'd like that conversion written once, so the branches read simply and can't drift apart if the scaling ever changes. Output must stay exactly as it is on screen and on paper. A small constness tidy-up in the report layout is welcome too.

In PaintReport, items carry their place in points, and fonts are sized in the painter's units. pixelsPerPoint comes from the device's logicalDpiY over 72. The Text branch builds a local QRectF by scaling item.place's top-left and size by pixelsPerPoint before drawText. The Frame branch builds the identical rectangle inline inside drawRect. That duplication is the only problem. It is the same cleanup being done elsewhere in the project, for example the shared valve-opening formatting and the plot-area margins. I don't want another free function, because the factor depends on the painter's device. A small lambda capturing pixelsPerPoint, defined once before the loop, keeps the conversion local and next to the factor it uses. Both branches then call it on item.place.

Behaviour has to be identical. The expression is the same, scaling both corner and size by the same factor, so the results are bit-for-bit equal. The pen width in the Frame branch still multiplies kLineWidth separately and stays as it is. I'll check whether the Picture and Curve branches do the same scaling and could use the lambda too. In ComposeReport, the scaled plot size is never modified, so it can be const. An existing rendering test of a composed report, comparing text and frame positions on a device with a DPI other than 72, should pass unchanged.